The sound mixer currently bundles three jobs: choosing the audio output, owning the problem log file, and decoding and mixing samples. The hostile-input tests only want to feed bad WAV, OGG and MP3 files to the loader and read the log afterwards. To do that they must still pick a fake "pull" output and hand the mixer a log path. The mixer should be built on its own with a problem log that the caller owns and passes in, and the device should be a separate concern. These tests should then build it that way and keep checking the same behaviour.

Right now the hostile tests build the mixer as `Mixer sound(MixerOutput::Pull, dir.File("ddsd.debug"))`, pulling it in through the platform sound header. That constructor creates its own `ProblemLog` and has the mixer decide how it reaches an output, even though none of these tests plays anything. The mixer is moving to its own audio header. It will take a reference to a `ProblemLog` that the caller creates, and the output choice moves to a separate device object. The other test and bench files are being moved over the same way. This file has three constructions to update: the low-rate wave test, the memory-budget chart media test, and the test that checks the log gives the real reason.

In each place I declare `ProblemLog problems(dir.File("ddsd.debug"))` just before `Mixer sound(problems)`. Declaring the log first in the same scope means it is destroyed after the mixer, so the mixer never holds a dangling reference. The log still points at the same file in the temp directory. So the assertions that read its lines, such as the expected reasons for the low-rate, empty, MP3-looking and text files, should be unaffected. I considered keeping a compatibility constructor that takes an output mode and a path, but that would keep the device coupling the split is meant to remove. I also swap the include from the platform sound header to the mixer's new header. `LoadKeysounds` still takes the mixer, so that call should be fine, though its signature is worth a quick check.

The tests themselves must keep pinning down the same things: `LoadSample` never throws on hostile input, it returns a sample without a buffer, files over the memory budget are refused with one message, and the log records the real cause of each failure.